I want a global shortcut that creates a new note at once. With Ctrl+Alt+Y, a yellow note should appear in the middle of the monitor under the mouse pointer, with its edit dialog open. The shortcut is switched on or off from the tray menu and shared through the settings file. If another program already holds the shortcut, the user should be told so once.

The host reaches the system only through the HostUi interface: autostart, tray posts, menus and so on. There is no way to claim a system-wide shortcut or to ask where the pointer is. So HostUi needs two new virtuals. holdHotKey(bool) takes or gives up the shortcut and returns false when another program holds it. workAreaAtPointer() returns the WorkArea of the monitor under the pointer. The real dialog implements these with RegisterHotKey and MonitorFromPoint. This file holds the test doubles, and every HostUi implementer must override the new methods or it will not compile.

The recording fake logs "hold hot key" and "release hot key". It gets a hotKeyFree switch so a test can simulate a shortcut taken by another program, and hotKeyHeld becomes hold && hotKeyFree. It also gets a settable pointerScreen, defaulting to 0,0,1920,1040 at 96 dpi. Tests then can check the note's position on a second screen, that the shortcut follows HotKey=On/Off in the shared file, and that kHotKeyTaken is reported only once. The no-op fake simply returns false and an empty area.